An incoming call currently offers no way for the application to end it on its own terms. It cannot send a BYE it has built itself, and it cannot cleanly refuse a call that has not been answered yet. Replaces is also broken on this side. When a new INVITE replaces the call's dialog, the call keeps pointing at the old dialog. The old dialog's entry also lingers in the call manager's table. And the application cannot accept or reject the Replaces from inside the notification it gets. Hanging up and Replaces should both work from the application, with clear errors once the call is over.

Today the incoming call holds a single dialog in m_hDialog, guarded by m_pMutex. Application operations like notify and refer fetch it through dialogFor, which raises "Dialog does not exist !!!" when the call has none. That exception currently carries no class or operation name. removeDialog takes the dialog out and drops its first key (Call-ID, no local tag, remote tag) from the manager's table. Hanging up and Replaces are left entirely to the base call, which knows nothing about m_hDialog or the key this class entered.

For hanging up, I want the class to override the no-argument hangup. I'll also add an overload taking an optional NvSipByeMessage, so the application can supply its own BYE or pass nil to let the dialog build one. Both go through dialogFor and hand the work to the dialog's hangup. The dialog already decides between a 487 to the pending INVITE before the answer and a BYE after it. It is also what raises "Cannot send BYE in SUCCEEDED state !" while our 2xx waits for its ACK. I'll record both failure modes in the header comment. While there, I'll make dialogFor pass the class name and operation to sThrow, so the error says where it came from.

Replaces needs two overrides. In acceptReplaces, under the mutex, the replacement dialog becomes m_hDialog, and then the base acceptReplaces runs. If there is no m_hReplacesDialog, the method does nothing. The replaced dialog's first key would otherwise be removed only when the call ends. By then removeDialog looks it up under the new dialog's Call-ID and would miss it. So I capture the old Call-ID before the swap and remove the old key right away, outside the lock. That removal logic is shared with removeDialog, so I'll factor it into a static forgetFirstKey helper taking the Call-ID and the dialog. Removing the key does not end the replaced dialog; the application still hangs it up, and I'll say so in the comment.

In onReplacesInvite I first check with isCurrent that the replaced dialog is ours. Then I run the base part with m_pMutex held and read m_hReplacesDialog. I release the lock before calling the interface's replacesDialog. An application will naturally settle the Replaces inside that callback, and acceptReplaces takes the same mutex. Holding it across the callback would probably deadlock unless the mutex is recursive, and even then the swap would happen halfway through the base work. Doing the callback from the base class would hit the same locking problem and could not update m_hDialog, which is why the override lives here.

Smaller changes go along with this. respondToReinvite becomes an override, since the base now declares it. The notify/refer block, which sat after the private members under its own public section, moves up into the public part. The private helpers then sit together.

Tests should pin down several things. Hangup before the answer produces a 487, and after the answer a BYE, whether supplied or built. Hangup after the call ended raises "Dialog does not exist !!!". Accepting a Replaces from inside replacesDialog returns without deadlock and leaves the new dialog as getDialog(). The replaced dialog's first key is gone from the manager's table, while the new dialog still routes. A Replaces aimed at a dialog that is not the current one is ignored.